When vtwcfg runs inside tmux with tmux's alternate screen turned off, quitting should leave a clear pane. The shell's next words should sit at its top, and the settings screen should not stay behind them. Nothing checks this today, and it matters because people who turn the alternate screen off would otherwise be left with a screenful of stale menus. The tmux tests need a way to run with such a configuration and to pin down that outcome.

The Tmux test helper always writes an empty tmux.conf into the scratch directory. It then points its server at that file. That means every tmux test runs with tmux's defaults, and the alternate screen is on. The other behaviour I care about is what is left in the pane after vtwcfg exits when tmux has no alternate screen. With the defaults in force, that case can never be exercised here.

The smallest step is to let the constructor take the configuration text. It gets a string_view with an empty default, so every existing call site stays as it is and a new test can pass "set -g alternate-screen off". Writing a separate config file by hand in the test would also work, but keeping it in the constructor keeps the file name and path in one place. The screen-based tests are getting a similar test for screen without altscreen. This one mirrors it for tmux.

The test copies the example konphig.sys and starts vtwcfg. It waits for the bottom help row with F1 and F3, moves Down so the screen is actually disturbed, and quits with F3. After waitForExit returns 0, the rows should show "exit status 0" in the first row and nothing in every other row. Each failure should report the 1-based row number so a leftover line is easy to place. I skip when tmux is missing, as the other tests do.